The public header for the Table class has no comments. A reader cannot tell what the class holds, what the constructor's caseInsensitive flag means, what switching it later does, or what size and empty report. Short doc comments are wanted, in the same terse style as the library's other headers.

Today Table is declared bare. It has an Entry struct with a key and a Value, a constructor taking caseInsensitive that also builds a layout through newLayout(), copy and move members, caseInsensitive() with setCaseInsensitive(), and size() and empty() forwarding to entries_. Nothing says the entries keep insertion order or that the case-insensitive flag is ASCII-only. Nothing says that changing the flag rebuilds the key layout. Callers have to read the implementation to learn this, while the neighbouring headers for Value, Number and MessageTable are getting short comments of the same kind.

I am adding comments only, no behaviour change. I write one line on the class, one on the constructor, one covering the case accessor and setter together, and one covering size and empty, each as short as the other headers' comments. The claims about insertion order, ASCII folding and a fresh layout on a change need checking against setCaseInsensitive and the lookup code before I commit to that wording. No test is needed, because nothing compiles differently.